The plug-in base class holds its delay line and graphics editor through raw owning pointers, and the X11 headless graphics class does the same with its connection, surface, text field and field bitmap. Each object has to be freed by hand, which leaks easily. Ownership should be automatic and clear, while accessors keep handing out plain pointers.

The plug-in class owns an NChanDelayLine through mDelay and its IGraphics through mGraphics, both raw pointers. GetGUI hands the graphics pointer to callers. Whoever builds or replaces these objects has to remember to delete them, and every early return or reassignment is a chance to leak or double-free. The X11 graphics class has the same pattern with mConnection, mSurface, mTextField and mFieldBitmap. I am switching all of these members to std::unique_ptr. Ownership then sits in the type, and destruction happens with the object. The accessors GetGUI and GetTextField return .get(), so callers keep a non-owning raw pointer and their signatures do not change.

The code elsewhere still needs changes. The constructors and attach paths that assign with new should use reset or make_unique. Destructors that call delete on these members should drop those calls. Any code that hands the pointer off to another owner has to be checked, because a second owner would double-free. Null checks keep working, since unique_ptr tests as a bool. Destruction order now follows the reverse of member declaration order, so I need to confirm it still suits teardown. For example, the surface probably has to go before the connection, and the members are declared the other way round, so the surface is destroyed first. A test should create and destroy a plug-in with and without a GUI, and open and close a text field, under a leak checker.